The callback header offers heap callback objects that take zero, one or two arguments, but none of them can return a value. Code that needs a one-argument callback producing a result has no type to use. I want a one-argument, value-returning callback that follows the same conventions as the existing ones: one-shot or repeatable, consumed exactly once, and non-copyable.

Today the header declares `Closure`, `Callback1<T>` and `Callback2<T1, T2>`. Each is an abstract, non-copyable class with a virtual destructor, an `IsRepeatable` that defaults to false, a `CheckIsRepeatable` hook, and a pure virtual `Run` that returns void. A one-shot callback deletes itself inside `Run`. None of these can hand a value back. I could bend the void versions by passing an output pointer, but that is awkward for callers. I will add a separate `ResultCallback1<Result, Arg1>` template whose `Run(Arg1)` returns `Result`. It copies the shape of `Callback2` so that the ownership rules stay uniform, and I will update the file's opening comment to list it.

The tricky part is that a one-shot `Run` must compute its result, delete the object, and still return the value. Concrete implementations probably have to move the result into a local before deleting themselves. Any factory helpers, such as a NewCallback-style maker, still need a look to see whether they need result-returning variants. Tests should check that a one-shot callback returns its value and is freed exactly once, and that a repeatable callback returns a value on every run and is then deleted by its owner.